The scenario tests repeat themselves. Error messages are checked in two tests: one for values and one syntax error, and a second one just for numbers too large for a double. Those overflow errors are ordinary syntax errors, so they belong with the rest. The file-type checks also cover the same refusals twice: FIFOs, folders and the character device /dev/zero, for both the scenario and the NMEA file, while the daemon's own start-up with such files is tested elsewhere. I want one error table and a leaner file-type test, with the coverage intact and no duplicates.

Today `ErrorsNameTheLineOrTheValue` holds a table of `const char*` pairs for value errors such as bad addresses, unknown keys, out-of-range speeds and a non-object root. After its loop it checks one syntax error separately: the `tru` literal on line 3. A second test, `NumbersTooLargeForADoubleAreSyntaxErrors`, has its own table of `std::string` pairs for number overflows, in a typed value and inside a comment that takes any value, and its own loop. Both loops do the same thing: parse the text, expect failure, and compare the error string.

The split has no real basis. An overflowing number is reported as a syntax error with a line and column, just like the bad literal. The overflow cases need `std::string`, because one builds a 400-digit number by concatenation, and that is the only reason the second table has a different type. I will merge everything into one table of `std::string` pairs and move the multi-line `tru` case into it as a row. The old second test's loop then serves the whole table. The comment above the test will say that errors name the path of the bad value, or the line and column of a syntax error, and that a number too large for a double counts as a syntax error even where any value is allowed. Each row keeps its exact expected message. The expected strings stay as they are.

In `ReadsRegularFilesOnly` the scenario reader is checked against a FIFO, /dev/zero, the temp folder itself, a sparse 5 GiB file and a missing file. The NMEA reader is checked against a FIFO, /dev/zero, ".", and the huge file. The "not a regular file" and "is a folder" refusals run through the same check twice. For the scenario side I will keep only the cases that differ between the two readers: the size limit (4 MiB for the scenario, 64 MiB for NMEA) and the missing file. FIFO and folder coverage stays on the NMEA side. That side also checks path resolution: a relative name like "fifo" or "." is reported against the temp directory.

/dev/zero is the one character-device case. It depends on the host having that node, and the daemon's own start with such files is tested in a separate process-level test. I will drop it from both tables here and point to that test in the comment, so a reader knows where the daemon-level coverage lives. Before I do, I still need to confirm that the process test really exercises a character device and a FIFO. Otherwise the character-device wording loses its last check.

Nothing outside this file should need to change. The FIFO and the sparse file are still created by the test itself. The scenario loop and the NMEA loop below the tables stay as they are.

The merged test should pin down each message exactly: the path-prefixed value errors, ": must be an object" for a non-object root, the line/column syntax error with its `<U+000A>` rendering, and the overflow messages with their reported columns, including inside a comment. The file test should pin down the two size limits, the missing-file message, and the relative-path reporting of the FIFO and folder refusals.